The splash screen, the startup screen and the About box each carry their own private helper for building the word-wrapped, named labels they show. The splash and startup copies repeat the same font-size and bold logic, and the About box adjusts its title and disclaimer fonts by hand after the fact. This makes the three screens easy to drift apart whenever label styling changes. I want all three screens to build their labels through one common routine, with every label keeping its current text, object name and font adjustment.

Right now the splash screen has a function in an anonymous namespace, makeLabel, that creates a QLabel with a parent, an object name and text. It turns on word wrap and, when asked, adds a point-size delta and bold to the font. The startup screen has its own addLabel with the same body that also appends the label to a QVBoxLayout. The About box has a smaller makeLabel that only sets the name and word wrap. Its title (+6, bold) and disclaimer (-1) fonts are then changed afterwards with separate QFont code. So there are three copies of one idea, two of them identical apart from the layout step.

The cause is plain duplication, not a bug. Each screen has its own local helper. The fix is a single shared function, makeScreenLabel, declared in a new screen_labels.h. Its signature matches the splash version: parent, name, text, an optional pointSizeChange defaulting to 0, and an optional bold flag defaulting to false. I am keeping that signature because it already covers every call site. The About box's manual font tweaks become plain arguments (6, true for the title; -1 for the disclaimer).

I could also move the layout-appending variant into the shared header, but only the startup screen uses it. So I will keep a thin local wrapper there, renamed addTo, that calls makeScreenLabel and then adds the label to the column. A wrapper with a different name also avoids confusion with the shared function. In the splash screen I will delete the anonymous namespace entirely and call makeScreenLabel directly. The grid positions stay the same: rows 0–3 in column 1, and rows 4–7 spanning both columns. The texts, object names and the -1 on lblWarning and 14/bold on lblProductName also carry over unchanged. The call sites will be reflowed to fit the line width.

One edge case is the About box's labels that had no font change. They will now go through setPointSizeF(pointSizeF() + 0) and setBold(false), where before their font was never touched. That should give the same default font. But if a label's default font reports pointSizeF as -1 (pixel-sized fonts), adding a delta would behave differently. That risk already existed in the splash and startup helpers, so it is not new, but it is worth a look. The new header and its source file also need to go into the build, which I still need to check.

A test should build each screen and find labels by object name. It should check that lblProductName on the splash screen is bold and 14 points above the default. It should check that lblWarning on the splash and lblDisclaimer in the About box are one point smaller, and that lblTitle in the About box is +6 and bold. It should confirm every label has word wrap turned on and still shows the expected text, so the refactor is shown to keep appearance the same.